Editable text fields don't behave like real platform fields. Clicking inside one does not move the caret to the clicked character. Dragging does not select, and double- or triple-clicking does not select a word or the whole line. Text longer than the box does not scroll to keep the caret visible. The caret does not blink and ignores whether the window is key. A secure field's caret and selection are placed against the real text instead of its bullets. Fields should edit with the same keys, positions, pasteboard and undo as the rest of the text system, and password fields must refuse copying.

Today the field holds an optional EditableText while it has the keys. Its keyDown hands the event to editor_->handleKey and switches on the TextEditOutcome. For drawing, it measures prefixes of displayedText() with ControlDrawing::measure to find x positions. It strokes a one-point line for the caret or fills a translucent rect for the selection, then draws the whole text into textBox. mouseDown only forwards the click when the field isn't selectable. Otherwise it does nothing, so a click never places the caret. Nothing scrolls, so a caret past the right edge is drawn outside the clip, which is set only after it. The offsets used for measuring are offsets into string_, but the measured string is displayedText(). For a secure field those two strings differ in bytes per character.

I want the field to edit through the same text machinery as the multi-line editor: a TextStorage, a TextEditor for selection, commands and undo, and a laid-out line to hit-test and draw. I'll bundle these into a private Editing class, kept as a unique_ptr and defined alongside the field's drawing. It will also own the blink timer, the pressed range for drags, the horizontal scroll, and the conversion between view points and line positions. Because the class is incomplete in the header, the destructor has to move out of line. I'm not keeping EditableText and extending it with hit-testing, because that would duplicate what TextEditor and the layout already do. Keys will go through textCommandForKey and typedText, so Option-arrows, emoji clusters and the rest match the editor's behaviour.

The perform method handles what is specific to one line. Newline, tab, backtab and cancel return false, so the key goes on to the window and default-button and Tab navigation still work. Return stays in keyDown, where it reselects all the text, fires onTextDidEndEditing and sends the action. Copy and cut go through the pasteboard only when allowsCopying() is true, which a secure field can override. Paste and undo/redo call noteChange. The page and document scroll commands have nothing to scroll on one line, so they become moves to the start or end. Typed text is inserted with TextEditKind::typing so undo can probably group it. The new virtuals displayedOffset and offsetOfDisplayed let a secure field map offsets into its bullets.

For the mouse: a single click places the caret, keeping upstream affinity. Shift-click anchors at the selection's end when the click is before its start, and at its start otherwise. A double click selects a word and sets pressedWords, so a drag then extends by words. A triple click selects everything. mouseDragged builds the selection from the pressed range to the reached range in whichever direction applies.

The caret shows only when editing, first responder, with an empty selection, in the key window. The blink closure captures a weak pointer and invalidates only the caret rect. windowKeyStatusDidChange restarts it. The inactive-window selection uses the unemphasized colour. When editing, drawing returns early after drawing the line. The !editor_ guard on tail truncation can go, since truncation now happens only when not editing. setStringValue and setAttributedStringValue must update the editor and relay the line while editing. noteChange must relay, redraw and restart the blink.

Tests should put fields in a key window and click at measured screen points, then check selectedRange. They should drag, and double- and triple-click. They should find the caret as a filled rect in a RecordingCanvas and check it stays inside the bounds after typing past the edge. They should confirm a secure field places the caret by bullets and leaves the pasteboard untouched on copy. Editor-level tests should pin down word moves, cluster steps and column memory.